Converting between UTF-8 and UTF-16 in the Linux text layer is slow on mostly-ASCII text. Both Utf8ToWide and WideToUtf8 handle every character one at a time through the general path, whether they are measuring the output length or writing it. Most strings that pass through here are plain ASCII, so this cost shows up everywhere. ASCII-heavy input should convert noticeably faster. Output, counts and overflow behaviour must stay exactly as they are now.

Today Utf8ToWide sends each byte below 0x80 through out.Put and moves on by one byte. WideToUtf8 has no ASCII case at all, so every unit goes through the surrogate check and PutUtf8. When I hit an ASCII lead, I want to take the whole run of ASCII at once. The sink gains bulk operations: counting(), room(), Next(), Take() and Skip(). A counting sink has no buffer, so the loop only needs the length of the ASCII prefix, and I can Skip that many units. A writing sink has a fixed capacity, so I clamp the run to min(length - i, room()), widen or narrow it straight into Next(), then Take the count. I use helpers from ascii_runs.h for both directions rather than writing loops inline. That keeps these converters short and lets the helpers be tuned on their own.

The delicate case is a writing sink with room() == 0. There I fall back to a single Put. The sink then sets its overflow state exactly as before, and the outer loop stops on overflow(). Clamping to room() also means Take is never called with more units than fit. Tests should cover pure ASCII, ASCII mixed with multi-byte characters and surrogate pairs, and a buffer that fills exactly mid-run and one short by a unit. For each, they should compare counts, written units and the overflow flag against the per-character results.